The replay feature needs the bars ahead of a session's entry, and it should read them from the pair's bar file for the session's time step. Today the only code that opens bar files on demand, checks they exist and reports the precalc command for a missing one is built into the first-close lookup. Replay code needs that same behaviour without duplicating it.

At present TFirstCloses keeps its own array of shared pointers to TBarFile, one slot per pair and time step. Its `of` method fills a slot the first time it is used. It builds the name with getOhlcFileName, throws FileError telling the user to run "quorvane-data precalc <pair>" when the file is missing, and then reads the close at the chart start. The replay code probably needs to open bar files and report a missing one in exactly this way. Copying the logic would let the error messages drift apart.

I'll move the array and the open-once logic into a small TBarFileCache class. It will have `of(pair, step)`, which returns a const TBarFile&. TFirstCloses will hold one of these caches and keep its own `known_` map of closes. The slot index stays pair serial times TTimeStep::count plus step serial, accessed through `.at`. Existing tests should show that a missing file still throws with the same message, and that a file is opened only once.